When another program holds the write lock on sysdat.db, pressing Add, Remove or Remove All in the pick list should not break anything. The database's error should appear once and the program should keep running. Both lists, their group box titles and the stored PICKED marks should stay exactly as they were, with no edit left hanging on the staff table. Once the lock is gone, the same button press should work normally. Otherwise a busy database can strand the dialog or leave the marks half changed, and that feeds wrong selections into the printouts that use the pick list.

The pick list's move buttons write PICKED on the staff table through the shared data source. When the write fails because another process holds sysdat.db's lock, I expect the exception probably escapes the button's slot. That can bring the program down, or it can leave the staff dataset in an edit state with the lists out of step with the table. I still need to read TPickList's handlers to see exactly where a failed post goes and whether the dataset is cancelled back to Browse.

Elsewhere, TOfflineAcc's handlers are being wrapped with Guarded, and its close button uses RunGuarded. I want the pick list to follow the same pattern, not grow its own try/catch in each slot. That keeps one place that reports the database error through the message layer and swallows it. A failed move also has to cancel any pending edit on dsrc->staff. After it, both lists should be refreshed or left as they were, so the titles and counts still match the table. Related work makes TDataSetModel::DataSet() return a pointer that becomes null when the dataset is freed first. So callers dereference it with ->, and any pick list code touching its models probably needs the same adjustment.

The edge cases are the three buttons, because each starts from a different situation. Add has a row chosen among the nonmembers, Remove has one chosen among the members, and Remove All needs no chosen row at all. Remove All touches every member, so a partial write is the biggest risk there.

The test runs each case with an OutsideLock held on SysdatPath and a short TBusyTimeout so the attempt fails quickly. It checks that exactly one non-empty message appears and that Picked() stays at 1001. It also checks that both group box titles and the members' RecordCount are unchanged and that staff is back in Browse. Then, with the lock released, it presses the same button, expects the count to change, and restores the marks with an update so the next case starts clean.